The FAT directory-entry code spells out on-disk layout numbers as bare literals. These include the 11-byte short name, its 8-byte base and 3-byte extension, the 0x40 "last long-name piece" flag in the sequence byte, and the 0x08 and 0x10 lowercase flags for base and extension. The same literals recur across several source files. Readers have to know the format to decode them, and they can drift apart. Every such use should refer to one named definition, and behaviour must not change.

Right now this file hard-codes 11 when it scans the short name in isDotEntry and wellFormedEntry. LongNameRun tests the sequence byte against 0x40 to spot a new name. shortNameUtf8 passes 8 and 3 as the part lengths and masks the flags byte with 0x08 and 0x10. Nothing is broken. But the meaning of each number lives only in the reader's head, and the same values appear elsewhere: AssembleLongName compares against 0x40 plus the sequence, ParseDirectorySector loops to 8 and 3, and plausibleDotEntry loops to 11.

I'll use named constants next to the existing field offsets such as kName, kExtension and kLongChecksum. The names are kShortNameBytes, kNameLength, kExtensionLength, kLastLongPiece, kLowerCaseBase and kLowerCaseExtension. Every site should use the same names rather than each file keeping its own copy. That means the declarations probably belong in the shared header that already holds kName and kDeletedMark, and I still need to check where that is. I could derive kShortNameBytes as kNameLength plus kExtensionLength. Either way it must equal 11, and a static_assert would pin that down.

Every replacement must be value-for-value, so the conditions stay exactly as they are. The dot-entry loop still starts at the dot count and checks for spaces. The check that the sequence byte isn't kDeletedMark before testing the last-piece bit stays. The `==` comparison in AssembleLongName stays too. Existing tests should pass unchanged. Worth adding or keeping: a short name with the lowercase-base and lowercase-extension flags set decodes to lowercase, a "." or ".." entry is recognised, and a long-name run is split correctly at the last-piece flag.